The saving sheet's message line should say which pass of the save is running. When a later pass shows a longer message, the sheet should grow taller to fit it while staying as wide as before. Every new save should start again with the first pass's message.

The controller will register the saving sheet's messageLabel under "textFieldSavingMessage", so requests can rewrite that line during a save. Today the label's text stays whatever it was last set to, so a second save would open showing the previous save's later-pass message. The second pass's text is longer, and with the sheet's current sizing it probably would not wrap and grow cleanly. I capture the label's initial text in the constructor as firstMessage_ and restore it in an override of showEvent before calling SheetWindow::showEvent. That way each showing begins with the first pass's wording without the controller needing to reset it.

For sizing, I pin the label's width to the sheet's minimumWidth minus the layout's left and right content margins. I set the layout's size constraint to SetFixedSize so the height follows the wrapped text. Wrapping probably depends on the label's word-wrap being on in the base sheet, which still needs a look. A test should set a long message and check that the width is unchanged and the height has grown. It should then hide and show the sheet and check that the first message is back.